When an archive holds a symmetry operator as its own object and then a Symmetry that refers back to that same operator, reading the Symmetry takes over the operator the caller already received. The Symmetry should hold its own copy, so the caller's operator stays independent and unowned. That way neither side frees or changes the other's object.

Today Symmetry::Serialize reads each operator through archive.ReadObject and passes it to TakeLoadedOp. TakeLoadedOp copies the operator only when m_held is already set. Otherwise it wraps the raw pointer in a unique_ptr and marks it held. A back-reference to an operator read earlier as a standalone object comes back as that same pointer with m_held false. The Symmetry then adopts an object the earlier reader also owns, which gives two owners and a double delete. I plan to give TakeLoadedOp an owned flag: copy when the op is held or not owned. In Serialize I record GetLastOID() before each read and treat the op as freshly created only if its OID is greater. That avoids needing a back-reference query from the archive. The property-archive path always hands over new objects, so it passes true.

The test writes GetSymmetryOp(1) of space group 2 and then the whole symmetry, and reads both back. It checks that the holder has 2 ops and that its op 1 is a different pointer from the handed-out one but has the same name. It also checks that the handed-out op reports no owner while the holder's op 0 does.